When the room board is on screen and its tiles have keyboard focus, the view marks the first tile current by itself. The board's actions then seem to treat that tile as the operator's choice, so they may act on a room nobody picked. Renew, check-out, charges, cancel and double-clicking should all behave as if nothing is selected, and keep doing so after the board refreshes.

The existing test for actions without a selected room only builds a hidden `RoomBoardWindow` and clicks each button. That never reproduces what the operator sees. Once the window is shown, active and focused, the view gives itself a valid `currentIndex()`. The board probably reads the selected room from the current index rather than from an explicit selection. So renew or check-out would skip the "请您先选择一个房间！" prompt and go ahead, and double-click would open charges. I need to find where the board derives the selected room and make it depend only on a real selection by the operator. The view's own current tile must not count. A refresh must not bring the implicit tile back as a choice either.

The test should show and activate the window, focus the view with a tab reason and confirm the current index is valid, so the trap is really set. It then runs each action twice with a `refresh()` after each run. The double-click path goes through `roomCharges(true)`. The expected prompts are doubled. Nothing may open, and `selectedRoom()` must stay empty. Charges and double-click expect no prompt at all, only inaction.